The comment above the fuzzing regression test for huge stream descriptions gives only one concrete case, ten 128 MiB pool buffers at 8192×8192. It should say that the pool reservation grew with the described frame size alone, and state the total cost, so the regression is clear.

The test HugeDescriptionsReserveNoMoreThanAPacketPerBuffer checks that StreamChannel::PoolBufferCapacity(8192, 8192) equals kMaxPacket minus kMediaHead, the largest payload one packet can hold. The comment above it gives the 128 MiB per-buffer figure for one size. That figure is correct, since 8192×8192×2 bytes is 128 MiB. But the comment does not give the rule behind it: each of the ten buffers was sized at width×height×2 from the description, with nothing tying that size to what a frame can carry. It also leaves the reader to work out the total, which is what made the bug serious.

I am only rewording the comment. The assertions and the capacity values stay as they are. The comment will give the general w×h×2 rule and the total at 8192×8192. Ten buffers of 128 MiB come to about 1.34×10⁹ bytes, so "1.3 GB" is the rounded decimal figure. The test already pins down the behaviour that matters, which is that capacity is capped at one packet's payload.